Truncated answers currently get through decoding whenever the decoder for that row never reads the missing characters. If a reply is cut off in transit, the result is a partial or wrong value and nobody is told. Any answer shorter than its row's defined length should be rejected as malformed. The exception is rows whose answers are legitimately variable-length; those decoders need to keep judging short input themselves.

Right now decodeAnswer looks the row up through decoders::rowAt, returns false when there is no entry or no decode function, and otherwise hands the text straight to the decoder. Nothing compares text.size() with the row's length in kAnswerTable. So a fixed-width row whose decoder reads only some positions will accept an answer that lost its tail. I want a generic length gate in decodeAnswer so that individual decoders don't each have to repeat it. The expected size is kAnswerTable[row].length minus one. The minus one is probably the terminating ";", which the text handed in does not include. That is worth confirming against how the text is framed. The gate uses a less-than test, so text longer than the row still reaches the decoder unchanged.

A blanket check would break the ID and KM rows, because they are framed at ";" and can be legitimately short, and decodeId and decodeKm already interpret that. The DecoderRow gets a defaulted ownsLength flag, a helper ownLength marks just those two, and every other own/num/sel row keeps the new check by default. Tests should cover these cases: a fixed row one character short is rejected even when its decoder ignores the lost character, an exact-length answer still decodes, and short ID and KM answers still reach their decoders. I also need to check the remaining own rows for other variable-length answers that need the flag.